When the app quits, or a test tears down its temporary home, the exit drain waits for queued writes on every registered store queue. A store write scheduled with a delay is not queued yet, though, so the drain finishes before it runs. The write is then lost, or it lands after the test folder has gone. Before quit, stores need a way to schedule a delayed write that a drain does not wait out. It should run at once and be waited for like any queued work. A cancelled write must stay undone, and no write may run twice.

Today ExitDrain keeps a registry of weak queue pointers. drain() loops in rounds. Each round takes the live queues and skips the ones the calling thread is blocked by. It then posts a marker to each of the others and waits. The drain counts as quiet when only the marker arrived on each queue since the round began, judged by enqueuedCount being exactly one more than before. This only sees work already enqueued. A write set up with queue.after is still sitting on a timer, so the counts do not move and the drain reports quiet while the write is pending. Stores that defer their saves slip past the drain.

My plan is to route delayed writes through ExitDrain with a deferWrite(queue, delay, task) that returns the CancelHandle, the same as after does. Each write becomes a small shared record: the queue held weakly, the task, the timer handle, and an atomic claimed flag. Both the timer and a drain can post the task, so whoever exchanges claimed to true first runs it and the other does nothing. That gives "runs once either way". I considered cancelling the timer and re-posting on drain instead. The timer might already be firing, though, and the caller's handle has to keep working as a cancel for the write. So I keep the timer and let the claimed flag arbitrate.

There is an ordering subtlety. The drain must never see a record whose timer is still unset. To prevent that, I create the timer under the registry mutex and push the record within the same lock. pending() then reads as neither claimed nor cancelled. Every drain round starts by flushing: under the lock it erases the records that are no longer pending and copies the rest. Outside the lock it enqueues, for each one, a block that runs the write only if the timer has not been cancelled. A cancel that arrives after the flush therefore still wins. Because the flush comes before the markers, the round's markers queue behind these writes and wait for them.

A flushed write may itself call deferWrite, since a save can schedule another save. The counting check misses it, since the new record may sit only on an hour-long timer. So quiet also requires that no write targeting one of this round's queues is still pending. That forces another round, which flushes the new record. I restrict this to the round's queues so that a write aimed at a queue the caller is blocked by cannot hold the drain open forever. Finished records are also pruned whenever a new write is registered, so the vector does not grow without bound. A record whose queue has died is skipped because the weak lock fails.

The header comment needs to describe deferWrite and note that every function is thread-safe. Stores that currently call after for their saves should switch to this entry point. Which stores do that still needs a look.

The test should pin down several behaviours. A zero-delay write run by its own timer is not run again by a drain. An hour-long write runs at once during a drain, and a write it schedules in turn also runs within the same drain. A cancelled write never runs. The count of runs should be exactly three, and drain should return true. At the end the test cancels the leftover handles so that no hour-long timers remain behind.